When a text field in a modal dialog (score entry, champion name) refuses input, such as an over-long paste, a character not in CP932, or DEL, the only feedback today is a beep plus a status tip sent to the main window's status bar. That bar sits behind the dialog, so the user probably never sees why the input was refused. The reason should appear inside the dialog, near the field. Outside dialogs, refusals should keep going to the main window's status bar as they do now.

Right now announceRefusal beeps and returns if `where` is null. Otherwise it builds a QStatusTipEvent and sends it to statusBarWindow(where), which is the main window the widget shows in, or its top window. For a field inside a QDialog that tip ends up in the owner's status bar, hidden behind the modal dialog. Some dialogs also carry nothing that can show a message. I want dialogs to own a dedicated, initially hidden label. I'll add a helper that creates it with a fixed object name, plain text format and word wrap. Then announceRefusal can first try to find that label and fall back to the status tip only when none exists.

The lookup goes through where->window(). It requires that window to be a QDialog and searches only its direct children for the named label, so a label nested in some other widget is never picked up by mistake. A dialog with no such label falls through to the existing status bar path. Many of these dialogs are placed by dialog units with no layout, so a label that suddenly appears would be clipped. When the dialog has no layout, I take the label's x as the margin and fix its width to the dialog width minus both margins, or its size hint if that is wider. Then I adjust its height and grow the dialog to fit, never shrinking it. Dialogs with a layout are left to the layout.

TextInputDialog will need to create and place the label, and the score dialog should get one too. Tests should check two things: the label's visible text equals the refusal message, and the main window's status bar stays idle while the dialog is open.